Rows in the flight log can hold very long text. Reading such a row, showing it, and later checking that it is unchanged before writing over it copies the text several times: into the statement, into the loaded record as bytes, and again into the bound values. Every statement also shares one locked, process-wide store of bound bytes. Long text should be held once, read and compared in pieces straight from the file, and kept only as long as its own statement needs it.

Today `bind` hands SQLite short values with SQLITE_TRANSIENT, so SQLite copies them. Values of 4096 bytes or more go into a global `std::unordered_multimap` keyed by their address and guarded by a `QMutex`. Each is removed by the `releaseKept` destructor callback when SQLite lets the bytes go. That is a process-wide lock plus an address lookup with possible duplicates, and it only covers long values. I'd rather have the wrapper that owns the statement keep the bytes: `bind` fills a `BoundValues` list passed in, clearing it first, and binds every text and blob without a copy. That list lives in `PreparedStatement` and `Query`, so the move constructor and move assignment must carry `m_bound` along. The list then lasts as long as the statement, or until new values are bound.

To avoid copying the long text itself, I'm adding `readText` and `holdsText`. Both read through a `sqlite3_blob` opened by a private `openValue`, which returns null for NULL, numbers or a missing row. `readText` must run while the selecting statement is still stepping so both see the same state of the file. It gives none when the bytes are not exactly the UTF-8 of the string. `decodesExactly` rejects a leading byte order mark, which decoding drops, and falls back to re-encoding only when the text holds a replacement character, which is what invalid UTF-8 decodes to. Tests should pin down the BOM and invalid-byte cases, `holdsText` treating text and blob values alike, and bound bytes surviving until the statement is rebound or dropped.